The general-purpose QProcess-backed process runner sits inside the DVD export driver header. Code that only needs to launch child processes, such as the application and several tests, has to pull in the DVD export code. The runner should be available as a standalone core piece.

Right now this header declares two things. One is QtProcessRunner, which implements ProcessRunner on a QProcess member with Start, IsRunning, WaitForEnd and Stop. The other is DvdExportDriver, which calls DvdExport::Poll every 25 ms until the export finishes and then emits Finished. The runner has nothing specific to DVD export. Yet the app and the Play Movie, Fix Errors and other tests include this file only to get it. That couples unrelated pages to the files page and makes any reorganisation of the pages awkward. I am moving the runner into its own core header, core/process_runner_qt.h. I am not re-exporting it from here through an include. A re-export would keep the hidden dependency alive.

With the runner gone, this header no longer needs QProcess. It keeps QObject and QTimer for the driver. The header comment should point readers to the new location. Every file that used the runner through this header needs the core include. Files that actually drive an export, such as the DVD export test, keep this one as well. The implementation of the runner probably sits in a matching .cpp that also has to move, and that needs a look. Existing tests that start processes should still build and pass unchanged. That shows the behaviour is intact.